The replace code has several private copies of two small rules. One removes a leftover staging or replacement file but leaves alone a directory that happens to carry that name. The other marks an installed file as executable with a fixed set of permission bits. Each copy is written slightly differently, so a fix or tweak to one can easily miss the others, and the single-file replace path could drift from the batch path and the commit code. The replace task should follow exactly the same rules as the rest of the updater, kept in one place.

Today `FileReplaceTaskSpecification` has its own `removeStaging` in an anonymous namespace. It calls `lstat` on the staging path and removes the entry with `QFile::remove` only when something is there and it is not a directory. It is used in three places. `makeSubtasksAndStart` uses it to clear a staging file left over from an interrupted attempt when `m_Staged` is false. `subtasksDone` uses it after a rollback when the replacement did not succeed. `reset` uses it after rolling back. `makeSingleFileExecutable` spells out the owner, user, group and other read and exec bits, plus owner and user write, inline in `QFile::setPermissions`. The batch replace list has its own lstat loop and its own `EXECUTABLE_PERMISSIONS` constant. The leftover sweep has a third lstat check, and the commit code keeps `EXECUTABLE_MODE` at 0755. Six copies of two rules is the whole problem.

I'll call the shared `removeReplaceFile`, which now sits next to `removeReplaceLeftovers` and carries the same lstat-and-not-a-directory test. I'll also call `setExecutableMode` from the new executable-mode header in place of the inline bits. That lets this file drop `<sys/stat.h>` and the anonymous namespace altogether. I considered keeping the local helper and only making it forward to the shared one, but that still leaves a name to drift. Calling the shared function directly is simpler. `removeReplaceFile` also returns whether the file was removed and can report whether it was found at all. The replace task needs neither, because it cleans up on a best-effort basis, so I ignore both here.

On edge cases, the behaviour has to stay as it is. A directory at the staging name must survive. Because the check uses `lstat`, a symlink at that name is removed as a link and never followed. A missing file is a quiet no-op. The permission bits I'm replacing add up to 0755, matching the commit code's old constant. I'll check that `setExecutableMode` really yields that mode and doesn't widen or narrow it. The other callers are moving to the same helpers, so nothing else in this file needs touching.

Tests should pin down four things. A plain leftover staging file is removed before a fresh replace. A directory under the staging name is left in place after reset and after a failed replace. A symlink there goes while its target stays. A file with an executable name ends up with mode 0755 after a successful replace.